When the sun stands at the zenith, for example at noon on 21 June at latitude 23.45 N, the evapotranspiration routine loses the direct beam entirely. The cells get only diffuse light, so their potential evapotranspiration comes out far too low at exactly the hour when it should peak. Flat cells and sloped cells are both affected, whatever their aspect. At the zenith the beam should strike a flat cell square on and a cell of slope beta at cos(beta), and the hourly PET should reflect that. This matters for tropical basins near the solstices.

In evapo_trans the sun's azimuth is computed as asin(sin(omega)·cos(decl)/cos(alt)). At the zenith cos(alt) is zero or a tiny rounding residue, so the quotient is 0/0 or blows past 1. The asin then returns NaN. On top of that, sin_h itself, built from sin(phi)sin(decl)+cos(phi)cos(decl)cos(omega), can round to just over 1, so asin of it is NaN too. The NaN spreads into the beam's incidence on the cell and wipes out the direct term, which leaves only the diffuse light that the test's comment describes.

I could special-case the zenith with an epsilon on the altitude, but that threshold would be arbitrary. Clamping matches the math better. I clamp sin_h to [-1, 1] before the asin, and when cos_alt is not positive I set the azimuth's sine to zero, because at the zenith the azimuth term of the incidence vanishes anyway. Near the zenith I also clamp the quotient to [-1, 1]. To do this I have to compute cos_alt earlier than it is today, move it up, and include <algorithm> for std::min and std::max. The air-mass branch already uses sin_h, so it benefits from the clamp. I should still check how the azimuth feeds the per-cell incidence, to be sure a zero azimuth with a zero zenith angle gives cos(beta) for every aspect.

The test should place a basin at 23.45 N on day 172 at hour 12. It needs one flat cell, one cell sloped only in y and one sloped only in x, each with slope 0.2. The expected PET comes from balance_pet. For the flat cell the input is the diffuse 100 plus the beam at altitude 90°. For the tilted cells it is cos²(beta/2)·100 plus beam·cos(beta). Both sloped cells must match, which pins down that aspect no longer matters, and the relative tolerance is 1e-3.